Text pasted from a word processor often carries curly quotes, typographic dashes and the minus sign. When it is encoded to the OEM code page, those characters come out as "?". They should instead come out as their plain ASCII form, the way the platform's best fit gives them. Characters the code page already has, as in ANSI, must stay unchanged.

Right now encodeChar first looks the character up in m_encode. If that fails, it decomposes the character with NFKD and tries the base character. The typographic quotes (U+2018–201F), the hyphens and dashes (U+2010–2015) and the minus sign U+2212 have no compatibility decomposition to an apostrophe, quote or hyphen-minus. So they fall through to the "?" fallback, which is probably the last step. That is why a pasted "dell’Unione" ends up damaged in the OEM dump.

I'll add a small fixed mapping to ', " and -. It runs after the code-page lookup, so a page that really has these characters, like ANSI with ’ at 0x92, keeps them. It also runs before the NFKD step, which can't help with these characters. An explicit switch is clearer than trying to bend normalization. The test should check each quote and dash group against OEM, and that ì still maps to its OEM byte while € still becomes "?". It should also check that ANSI keeps ’“”– as its own bytes.